Other views with thousands of rows, such as the group list and group member views, render every cell through the full style. That makes drawing them slow. This file already avoids the cost with its own local helper. The wanted outcome is that all these views share one way of applying a style's escapes cheaply, so they stay fast and consistent without keeping duplicate copies.

This file defines a local struct, wrapper. It renders the style once around a placeholder character, splits the result into pre and post escape strings, and then concatenates pre, text and post for each cell. It falls back to empty strings if the placeholder does not appear. The group list and group member views still call st->muted.Render on their muted cells in every row, and that per-row rendering dominates the row cost. I am moving the helper into the view-styles header as styleWrap so those views can build their muted and warn wrappers once before the loop.

Here I keep the name wrapper as an alias, so the call sites in this file stay untouched, rather than renaming every use. The shared version must keep the same contract: single-line text without escapes only, and no sequences for a style that draws nothing. Its out-of-line definition has to reproduce the placeholder split exactly. A test should check that wrapping equals Render for a plain single-line text, and that a style drawing nothing around its text gives empty pre and post.